The main window's menus are spelled out inline in the frame code. Every title, item text, status prompt, tooltip and checkable flag sits in a long run of widget-building calls. Command handling is one large switch. Because of this, the menu's wording and its shortcut texts can only be checked by building a whole window, and nothing ties the shortcuts an item shows to the keys that really trigger it. The menus should be described as plain data in one place that a test can read without a window. Each command's action should be easy to find and extend. The user must see exactly the same menus and behaviour as before.

Today BuildMenu makes each QMenu by hand. It calls MakeAction with an id, a text, a prompt and a tooltip, and falls back to the prompt when the tooltip is empty. The Toolbar and Statusbar items are made checkable and given their checked state right where they are built. The Modules menu is filled from ModeTable with the index order 0, 2, 4, a separator, then 1, 3, 5, so the "-1" modes come first. The Filters menu is created between Modules and Settings and handed to QtFilterMenu. OnCommand first handles the mode range and the filter range. It then runs a switch over the remaining ids, with a requireView lambda for the cases that need a view.

The problem is where this knowledge lives, not how it behaves. The texts, including the shortcut hints such as "\tAlt+F5", can only be reached through a constructed frame. The frame test checks a few of them that way. The accelerator test separately keeps its own list of which key gives which command. I want the menu to become a table of menus, each with a title and items. Each item carries text, prompt, toolTip, checkable and command, and a zero command marks a separator. One menu gets a flag meaning "this is the lesson filters menu". A test can then read the table directly and check the shortcut text of every item against AcceleratorCommand. That turns two hand-kept lists into one real check.

BuildMenu then becomes a loop. For each table entry it adds a menu with the table's title. If the entry is the filters menu, it hands the menu to a new BuildFiltersMenu, which keeps today's Filters logic: the single all-words item, and the triggered connection that reads the command id from the action's data. Otherwise it adds a separator or MakeAction(item) for each item. MakeAction takes the item and sets checkable from it. After the loop I set the checked states through m_actions.at, so a missing id fails loudly. The Modules order and the menu titles now live in the table, and the table has to reproduce them exactly.

For dispatch I could keep the switch, but the header comment should be able to say that a new command is one entry. So I'll use a static vector of {id, run} pairs. The run member is a plain function pointer filled by captureless lambdas, which is cheaper and simpler than std::function, and none of the entries needs state. The larger bodies move into private members: RequireView, OpenLesson, ToggleSound, RunVideoSettingsOf, ShowHelp and ShowAbout. RunVideoSettingsOf gets that name so it does not collide with the free RunVideoSettings it calls.

Some behaviour must carry over. An unknown id finds no entry and does nothing, as the default case did. The mode and filter ranges are still checked before the table is searched. ToggleSound still remembers the mode settings even when there is no view. The video settings still do nothing outside the Video views. ShowHelp and ShowAbout still take a TickHold on a view that may be null. The code after the dispatch that restores the active window has to stay reachable, so the loop breaks out instead of returning. The header needs <vector>, a forward declaration of MenuItem, and the new declarations.

On the tests: the frame test drops its checks of texts and prompts, which move to a test of the menu table, and keeps the Modules order and toolbar checks. The accelerator test keeps only the modifier cases. It should also pin down that Ctrl+Alt+F4 is nothing and that Alt+F4 with the Meta key still means exit.